The start-up benchmark only measures kudora with Flatpak applications installed. It never measures a machine that also has distribution packages. Kudora now lists those packages through a fourth store, which reads AppStream metainfo with libappstream. So nothing shows whether that scan, or loading libappstream, delays the window's first paint. The benchmark should also run kudora with a few hundred distribution applications installed and compare the first paint against the same program without them. It should also report how many runs had libappstream loaded before the first paint. None should.

Today the benchmark builds a temporary home with its own XDG folders, fills Flatpak installations through FixtureFlatpak, and then runs three windowed series 31 times each. The first is a minimal window from constants. The second is a minimal window filled from libflatpak. The third is kudora. The start-up probe writes "paint … filled … flatpak …" into a report file, and runWindow reads three fields from it. That is enough to show that libflatpak is held back until after the first paint. The distribution store is new, though, and it brings libappstream in with it. None of the series has any distribution applications, so their cost at start-up is never measured.

I want a fourth windowed series that is kudora again, with 300 distribution applications installed alongside the 200 Flatpaks. The right floor for that series is kudora's own series without them, not the minimal windows. The claim I want to hold is that the fourth store's scan comes after the first paint. So I judge the median paint with a RatioAtMost target of 1.05 against the plain kudora median. I also print the minimum and the time to the filled table, all 500 apps, without a target. The probe has to report whether libappstream was loaded by the first paint, the same way it does for libflatpak. The report format then gains an "appstream %d" field. sscanf must now expect four fields, so an older probe that writes three fails the run instead of silently reading zero. I count those runs in Series and print them with an AtMost 0 target. Any run that loaded libappstream before painting is a failure, which is stricter than the informational line for libflatpak. The probe plugin has to write that field, and I still need to check that it does.

The distribution applications have to come from the system data folders, so the child environment needs XDG_DATA_DIRS. I considered setting that variable once for every series. But the existing three series must keep running without distribution apps, or the comparison loses its floor. Instead I give childEnvironment a dataDirs parameter and give Series an optional environment of its own. When that environment is empty, the shared one is used. The withDistro series prepends FixtureDistro::share(distro) to the system's data folders. The others get the system folders alone.

One edge case: XDG_DATA_DIRS may be unset or empty where the benchmark runs. The XDG default then applies, "/usr/local/share:/usr/share", and I use it explicitly. Otherwise prepending the fixture would replace the default rather than extend it. The base series now passes XDG_DATA_DIRS explicitly too, so both kudora series see the same system folders. The only difference between them is the fixture prefix. A real machine's own distribution applications appear in both series equally, so they cancel out of the ratio.

FixtureDistro::create writes 300 applications under root/distro. If that fails, the benchmark exits with an error, as it does for the Flatpak fixture. The per-run progress line gains the new series' paint and filled times, and printSummary covers it alongside the others. The loops for the command-line series stay as they are.

What the run should pin down is the following. The median paint with distribution apps stays within 5% of kudora's median without them. The libappstream-at-paint count stays at zero. The filled time shows the real cost of listing 500 apps, reported but not bounded.